Nameserver entries that are IPv6 link-local addresses with a zone, such as "fe80::1%eth0" or "fe80::1%2", are rejected today because the text after '%' is not understood. On networks where the resolver sits on the local link, this means the server cannot be used at all. Such entries should be accepted, with the zone taken either as an interface name or as a numeric interface index, and the server bound to that interface.

Right now add_server tries IPv4 first, then hands the whole text to inet_pton for AF_INET6. A zone suffix makes that call fail, so the entry is silently skipped. My plan is to split the text at '%' before parsing. The address part goes to ember::parse_ipv6, which fills sin6_addr.s6_addr; I am assuming that helper accepts the same forms inet_pton did. Whatever follows '%' becomes the zone. If the zone is entirely digits, as judged by strtoul reaching the end of the string, I use it directly as sin6_scope_id. Otherwise I look it up with if_nametoindex, which needs net/if.h. A zero scope id, whether from an unknown interface name or a literal "0", causes the entry to be dropped without setting the family, so it does not count as a usable server.

For the split, a static buffer of size INET6_ADDRSTRLEN works because a valid address never fills it; a longer prefix is cut short and then fails to parse. The static buffer is not reentrant, but add_server already writes to the global _res. An entry with no '%' passes through unchanged and gets no scope id. Tests should cover a plain IPv6 address, a zone given by name, a zone given by number, an unknown interface name, and a trailing '%' with an empty zone, which probably leaves the scope id at zero and is still accepted.